When a download finishes, the ending of an ordinary download and the ending of a compare's download are written as two separate paths. Both keep the downloaded image in the history on success, and both reset the retry state and show the same " fail !" warning on failure. Having this written twice invites the two endings to drift apart the next time one is touched. I want a single ending for every download, with no change in behaviour: a compare still leaves the loaded document alone and says nothing on success before its comparison runs.

Right now `finishDownload` ends the transfer, works out `succeeded`, and calls `settle`. If `scratch_` is set, it hands off to `finishCompareDownload(succeeded)` and returns. That helper clears `scratch_` and `scratchDone_`. On success it keeps the scratch image as a Download history entry. On failure it zeroes `RetryCount`, sets `DownState` to 255 and shows " fail !". Then it calls the stored callback if there is one. The ordinary path does the same history keeping and failure handling on `g_.Image`, adds the " OK !" notice on success, and then updates the document state: it clears `CurrentFile`, sets the list title, sets the caption suffix to DOWNLOAD or NONE, sets `LoadedKind` and `Modified` to 1 or 0, sets `SelectedBank` to 255 and refreshes the sequence. The failure block is copied word for word in both places.

I will fold the helper into `finishDownload`. I take `scratch_` and `scratchDone_` out with `std::exchange`, so both are cleared first, as they are today. One success/failure block follows. On success it keeps history on the scratch image if there is one and otherwise on `g_.Image`, and it shows " OK !" only when there is no scratch. After that a compare calls its callback and returns. The ordinary download goes on to the document updates, which become single statements chosen by `succeeded` rather than two copied branches. I considered the other direction: keep the helper and have the ordinary path call a shared failure routine. That would still leave the history keeping split, and a comment at the merge point explains the compare difference better than a separate function name does. `<utility>` has to be included for `std::exchange`, and the declaration of `finishCompareDownload` has to go from the header.

Ordering matters here. The callback must still run after the history is kept and after the fail message, and the compare must return before the document is touched. A compare whose callback is empty must not crash, so the `if (done)` guard stays. Clearing `scratch_` before the callback runs also still holds, so a callback that starts a new download sees a clean engine. Copying `done` into a local before calling it keeps that safe too.

Nothing should behave differently, so the existing tests are what pin this down. A compare must keep the document and show the edits. A failed download must leave no document. Every transfer, compares included, must land in history up to the configured limit. It is also worth checking that a failed compare shows exactly one " fail !" message and still calls its callback with false.